The station benchmarks need two kinds of cleanup. First, their labels name a unit inside the text, such as "(ns)" on the tap benchmarks and "(s)" on the tap-to-listener one. The unit is already fixed by each benchmark's registration, and the "(s)" label is wrong for a benchmark reported in milliseconds. The labels should describe only the work measured. Second, the file breaks the project's formatting width in several places, which keeps formatter checks noisy. It should read cleanly under the shared format rules, with nothing about what is measured or how changing.

The file benchmarks the station. `tap_blocks` feeds `station_tap` 64 blocks of 256 stereo frames per iteration and times them. As an anchor it times a plain `memcpy` of the same bytes with `benchmark::ClobberMemory()`. `BM_StationTap48k` and `BM_StationTap44k` pass it a human-readable label that currently ends in "(ns)". `BM_StationTapToListener` sends a 1956-byte message over loopback and calls `bench_ratio` with a label ending in "(s)". Each benchmark's registration already sets its unit: `benchmark::kNanosecond` for the two tap benchmarks and `benchmark::kMillisecond` for the listener one.

The label suffixes are the real defect. A unit baked into the prose duplicates what the registration sets, and the two can disagree. The listener label says seconds while the benchmark reports milliseconds. The reporting helper probably prints the unit itself or leaves it to the framework, so the suffix is at best redundant and at worst misleading. I drop "(ns)" and "(s)" and leave each label as a plain description, for example "Station tap, 256-frame block at 44100 Hz, resampled". I could instead correct "(s)" to "(ms)", but that keeps two sources of truth that can drift again. I keep the `bench_ratio` detail string, "one 1956-byte message over loopback", as it is.

The rest is formatting under the shared width limit, which the other station sources are moving to as well. Several one-line loops go past that width: the `station_tap` loop, the `memcpy` in the anchor loop, the `netsock_recv` drain in `read_all`, and the sleep-polling loops in `connect_listeners` and `BM_StationTapToListener`. Each one wraps its body onto the next line, and the `memcpy` arguments wrap with aligned continuation. None of this changes control flow. Each `for` or `while` still has a single-statement body, and the `memcpy` in the anchor loop still sits inside the braces with `ClobberMemory`.

I also replace the anonymous `enum { kBlock = 256, kBlocks = 64 }` with `const int` constants of the same values. They are used in arithmetic with `size_t` casts, in `sizeof` products and as loop bounds. A typed constant states the intent more plainly than an enum hack, and it probably keeps the formatter and compiler warnings quieter around mixed enum and integer expressions. The values and every expression that uses them stay the same. `(size_t)kBlock * 2 * kBlocks` still sizes the input, and `kBlock * 2 * sizeof(float)` is still the copy length.

For edge cases, I check that no wrapped loop picks up a second statement by accident, and that the 300 and 200 iteration counts and `UseManualTime` stay untouched. The `/ kBlocks` divisions for `ours` and the anchor still mean a per-block time. I also need to look at whether anything outside this file matches on the old label strings, such as a baseline file or a results comparison script. If something keys results by label, renaming breaks that continuity and the stored names need updating too.

Testing is light because behaviour does not change. The benchmarks should build without new warnings, run, and report under the new labels with the same units as before. The source should pass the format check with no further edits. A quick comparison of the per-block timings against a previous run should show nothing beyond normal noise, which confirms the `const int` change and the line wrapping are purely cosmetic.